Moving an earlier installation needs to tell the operator, in Portuguese, why a given name is not a plain file: a folder, a device, and so on. The database file code already has this wording, but other code cannot use it. Both places should give the same message.

Right now `notPlainFile` sits in the anonymous namespace of this file, next to `nameOf` and `exists`. It takes a `mode_t` and returns a cause in the operator's words. Directories and other kinds are checked first. Character and block devices map to `systemCause(ENODEV)`. Anything else falls back to "o nome não é um arquivo comum". The installer's move step will meet the same cases when it checks the earlier installation's files. Writing a second copy would let the wording drift, so I share this one. I move it out of the anonymous namespace into `db` and declare it in the header next to `systemCause`. The comment goes with the declaration, and the header includes `<sys/types.h>` for `mode_t`. `nameOf` and `exists` stay file-local because nothing outside needs them.

The body does not change, so current callers in this file behave as before. A test should give a folder and a device where a plain file is expected. It should check that the installer's refusal carries the same text the database file code reports for that mode.